When an action started from this form fails on a data-file read or write, on mesh property estimation, or on a general file operation, the user should get a clear warning that says which kind of failure happened and includes the details. The form's display should also be refreshed whether the action succeeds or fails.

Right now this form includes mesh_properties/ui/mesh_step_run.h, which probably supplies a shared helper for running a mesh step and reporting its errors. The mesh step UI source includes it too. I want the form to handle these failures itself, without depending on a UI-layer helper. So I'm adding a member that takes a std::function body, runs it, and catches three errors by const reference: store::DataFileError, mesh_properties::EstimationError and platform::FileError. Each gets its own Warn message with e.what() appended, and Present() runs afterwards. The include then becomes mesh_properties/estimation.h, and the mesh step file drops its include of mesh_step_run.h.

Some edge cases. Any other exception type propagates and skips Present(). If DataFileError derives from FileError, the catch order matters, and that still needs a look. Callers that relied on the old helper have to be switched over, and whether the header can then go away needs checking. A test should check that each error type produces its own message and still calls Present(), and that a body that succeeds calls Present() with no warning.